When the simulated device's clock is set by a broadcast with values that are not a real calendar time, it should stop running and hold the values exactly as they were sent. Reads should return them unchanged no matter how much time passes. A later set with a valid time should start the clock again. This keeps the simulator from reporting a time the programmer never set, and the behaviour needs a test.

The clock test that exists today only covers a valid set: a broadcast of function 0x46 to address 0, time moved on with FakeClock, and a read with 0x04 of five registers. I need to check what SimulatedDevice does now when it gets fields that do not form a calendar time. Probably it feeds them into its time arithmetic and returns normalized or wrapped values, which the programmer never sent. Rejecting the set would be wrong, because the broadcast should still be answered with kResultOk. Silently correcting the values hides what was written. Holding them as-is and not advancing is the honest choice, and the clock should resume as soon as a valid time arrives.

The new test sets {123, 5, 7, 30, 2}, advances 5000 ms, and expects the ten register bytes to be exactly {0,123,0,5,0,7,0,30,0,2}. Then it sets {0, 0, 0, 28, 2}, advances 2000 ms, and expects the low byte of the first register to be 2. That first field is probably seconds, so a value of 2 shows the clock is running again. While I'm in the file, I'll move the SimOptions include into alphabetical order.